The XMP fuzz harness checks only some of the record's promises. The record now also reports the extension-schema tests that failed, the undefined predefined and extension properties, and the value-type findings. None of these results is checked yet. The harness should trap when an undefined property key is not valid UTF-8 or does not start with '{'. It should also trap when such a key has no matching "(undefined)" entry in its value-type set, or when a failed-test number falls outside 1 to 19. This lets fuzzing catch inconsistencies in the new schema checks.

Today the harness parses the bytes into a record. It then requires valid UTF-8, checks that first-entry copies match their lists, and checks that flags such as `pdfua_identification_present` and `dc_title_present` agree with their lists. The reader now fills `extension_schema_failed_tests`, `invalid_predefined_xmp_properties`, `invalid_predefined_xmp_value_types`, `undefined_extension_xmp_properties` and `invalid_extension_xmp_value_types`. The harness ignores all of them, so a broken shape or an out-of-range number from the schema inspectors would go unnoticed.

The invariant I rely on: every key in an undefined set also appears in the matching value-type set as the key followed by " (undefined)". That holds for predefined properties against predefined types, and for extension properties against extension types. I add a small helper next to `require_first_copy` and call it once per pair, rather than writing the loop twice. The helper also requires each key to be valid UTF-8 and to start with '{'. That '{' prefix is the expanded-name form I expect the inspectors to produce, though it still needs a look against how they build keys. The test numbers are bytes and must lie between 1 and 19. The header comment should list these new promises. The check works in one direction only: a value-type entry need not come from an undefined key, since other shapes can appear there too. An empty set passes trivially.